When the program rebuilds its menus, for example when the Qb popups make the chambers alike or unlike and the vent menu changes, the menu bar is cleared and refilled at every step. Each step makes a visible bar lay out all its titles again, so it flickers. A rebuilt menu also gets all new items even when most are unchanged. I want a way to group menu bar changes so the bar updates once, showing only what differs, and so a rebuilt menu keeps the items that stay the same. Alt-key labels must stay consistent throughout.

Right now `WindowFrame::setMenus` calls `menuBar_->clear()` and then adds every menu again, so every insert or remove makes the bar drop all its titles and lay them out again. The menu code also rebuilds a menu from scratch on `createMenu`, so each item gets a fresh `QAction`. `labelItems` works out Alt mnemonics with a local `std::set`. That set is gone when the pass ends, so nothing remembers which keys the menu's items have already taken. Items appended later probably do not pick their keys against the same set that a full relabelling uses.

I see two separate fixes. First, the bar should change only where it differs. A helper, `showMenusInBar`, removes the actions that are no longer wanted and inserts or moves the rest into place. A rebuild that ends with the menus it started with then leaves the bar's actions exactly as they were. Second, callers need a scope that groups changes, nestable, with a counter `gBatches` and a flag `gBarChangedInBatch`. Only the end of the outermost scope pushes `gBar` to the window. I keep `menuBar()` updating at once, so code inside a batch still sees the current numbers. Only the widget waits. An RAII object fits better than explicit begin/end calls, because an early return cannot leave the bar frozen.

For menus rebuilt inside a batch, I keep the old items as `spares` behind the new ones. When the next appended item has the same text as the spare at its place, that spare is taken again. It is reset to the state a new item has: unchecked, not checkable, no submenu, enabled. It keeps its Alt key, since the items above it are the same spares. At the first differing item, the spares from that place on are dropped, so from there on the items really are new. Spares left when the batch ends go too. I use `deleteLater` rather than delete, because the item being dropped may be the one being chosen right now. Shortcuts stay tied to whether the menu is enabled. A reused item must not carry its command key while its menu is disabled, and must get it back once the menu is enabled again.

For mnemonics I store the used set on `MenuRecord` as `mnemonics`, and each item's chosen key as `mnemonic`. `withMnemonic` gains an out-parameter so the caller can record it. Appended items then take the same keys a relabel gives, and `createMenu` clearing the record frees them. The new item also stores `key` and `modifiers`, probably so a reused item can rebuild its shortcut.

The edge cases are nested batches, a menu removed and reinserted within a batch, and the same numbers ending in the same order. An empty bar must still work. Separators can count as matching items. The item being triggered while its menu rebuilds is another edge case.

Tests should pin down these points. The bar's actions stay untouched until the outer batch ends, while `menuBar()` already shows {1, 9, 15]. Titles keep their `&` keys after a full rebuild, and changes outside a batch show at once. For a menu rebuilt in a batch, the first three actions are the same objects, the fourth is gone, and the state is reset. The Ctrl+E shortcut returns once the menu is enabled, and triggering the item delivers (30, 1). After a differing item, new actions are labelled exactly as a rebuild without a batch labels them. Appended items match a relabel, and a cleared menu frees its keys. The palette test should check that the vent menu and the bar stay in step after each popup choice.